The Qt windows each keep their own private copy of the same small helpers. These convert UTF-8 text from the storage and retrieval code into QString, decide whether the current palette is a dark scheme, and make a plain-text, word-wrapped label. The history window, the watch window, the table model and the toolkit code all repeat them under different names (Text, toQString, ToQString, IsDark). The copies can drift apart, so that one window might decide "dark" differently or handle text differently from another. There should be one definition used by all of them, with no change in what the user sees.

Right now HistoryWindow has its own helpers in an anonymous namespace. Text takes a std::string_view and calls QString::fromUtf8 with the explicit size. IsDark checks whether the palette's Base colour has a lightness below 128. PlainLabel creates a QLabel with an object name, the Qt::PlainText format and word wrap. WatchWindow repeats Text and PlainLabel and also has a Std helper for the reverse direction. TableModel has toQString, which takes a const std::string&, plus its own IsDark. QtToolkit has ToQString, and in shapedWidth it also writes out the fromUtf8 call inline. These are four copies of one conversion and two copies of one colour test. The dark test decides the plot colours in HistoryPlot and the marker colours in the grid, so if one copy's threshold changed, the history plot and the table would no longer agree about the scheme.

I want a single shared header, included by all four sources, that offers the text conversion, the dark-scheme test and, probably, the plain label factory. PlainLabel is still called in WatchWindow after its local copy goes away, so it has to come from the shared place. The conversion should take a std::string_view. That one signature covers every current caller: std::string from the table, string_view constants such as storage::kChangesHeader and kMonitorTimer, and the const char* from e.what() in HistoryWindow::save. Passing the size explicitly, as every copy already does, keeps the behaviour for views that are not null-terminated.

I considered leaving the helpers local and only giving them matching names, but that doesn't remove the drift. I also considered putting them in QtToolkit, since it already holds GridFont and ApplicationIcon. A small header meant only for text and scheme helpers keeps the windows from depending on the message box and text-width classes just to convert a string. I'm naming the colour test IsDarkScheme, not IsDark, so it reads clearly at call sites outside the palette code.

There is a naming trap. If the shared functions live in namespace app and a file still has its own anonymous-namespace helper with the same name and signature, unqualified calls become ambiguous. So each file has to drop its local copies in the same change, and the calls have to be renamed: Text and toQString/ToQString become QtText, and IsDark becomes IsDarkScheme. In HistoryWindow that covers DateText, the header list, the overview messages, the run rows, the comparison rows, the suggested save path and the error text. HistoryPlot's followColour and linkingColour switch to the shared test. The Table helper and SetRow stay local because only this window uses them. Std in WatchWindow is removed as well, so I need to check what its remaining callers use instead, probably a reverse helper in the same header.

Behaviour should stay exactly the same. The threshold stays lightness below 128 of QPalette::Base. The labels keep plain text, so page-derived strings never turn into markup. Empty strings still convert to an empty QString. Also, fillComparison still shows an empty date cell when beforeTime is 0.

A test should pin down three things. First, the conversion round-trips non-ASCII text such as "Prüfung" and "Überwachungsliste" and respects the view's length for a sub-view into a longer buffer. Second, IsDarkScheme returns true for a Base lightness of 127 and false for 128. Third, a label from the factory reports Qt::PlainText and word wrap and carries the requested object name. The existing window tests that look up widgets such as Vergleich, VergleichZeile and TimerMeldung by object name should keep passing unchanged.